The picture size limit is documented as 64 x 2^20 pixels (67,108,864), while everyone reads it as "64 megapixels". Pictures just above 64 million pixels, such as 8001 x 8000, are still decoded or created when they should be refused. The cap should be exactly 64,000,000 pixels for every decoder and for creating or resampling images. An image of exactly 8000 x 8000 should still work. The wording in the headers should say the same. The refusal tests should check sizes right at the new boundary, not only sizes that are far over it.

Right now kMaxPixels is 64ull << 20, and its comment and the header overview both describe the cap as 64 x 2^20 pixels. The product width x height is checked against it in 64 bits, before any allocation the size of the picture. The BMP refusal table pins the boundary with 8193 x 8192, labelled "one row over 64 x 2^20 pixels". That works because 8192 x 8192 is exactly 2^26. The JPEG test only tries 65000 x 65000 and the PNG test only tries 32769 x 32769. Both are far over either possible cap, so they would pass no matter where the limit sits.

The fix is to define the constant as 64'000'000 so that "64 megapixels" means what it says. I could instead keep the binary value and only reword the documentation. But the limit is meant to be read in decimal megapixels, so I'll change the number rather than the words. Because every size goes through the one shared check, changing the constant should move the limit for all formats at once. I still need to confirm that each decoder and Create and Resample really go through that check, and don't keep their own copy of the number. I also need to update the comment on the constant and the header paragraph so they state 64 megapixels (64,000,000 pixels).

For the tests, the natural boundary pair is 8000 x 8000 (exactly 64,000,000, which must be accepted) and 8001 x 8000 (64,008,000, one row over, which must be refused). In the BMP table, I'll replace the 8193 x 8192 case with 8001 x 8000 and relabel it. That old case would still be refused under the new cap, so keeping it would prove nothing about where the cap now is.

For JPEG, I'll loop over the existing 65000 x 65000 case and the new 8001 x 8000 case. Each pass copies the good file, writes height at sof + 5 and width at sof + 7 as 16-bit big-endian, and builds the label with std::to_string. 8001 fits easily in 16 bits. For PNG, the current code pokes the bytes 0, 0, 0x80, 0x01 into both IHDR fields and recomputes the CRC once. To support arbitrary sizes, I'll write width at offset 16 and height at offset 20 as full 32-bit big-endian values. Then, for every case, I'll recompute Crc32 over the 17 bytes starting at the chunk type (offset 12) and store it at offset 29. Otherwise the PNG would be refused for a bad checksum, and the "picture too large or empty" message would never be checked.

The acceptance side of the boundary belongs with the image operations. There I'll add a test that Create(8001, 8000, 1) fails and leaves the image invalid, while Create(8000, 8000, 1) succeeds with exactly 64,000,000 pixels. I'll also make Resample(8001, 8000) fail. Together these pin both sides of the cap, so a one-off error in the comparison would show up.